The print command-line tool cannot open a roll held on a PostgreSQL server when the login needs a password that ~/.pgpass (or the file PGPASSFILE names) does not have. It simply fails. When it runs at a terminal, it should ask for that password there, as the setup and copy-roll tools now do. When it cannot ask, the error should say where passwords belong. Its help text should mention both sources.

Today the print tool takes DataPath from the settings, gives it to a Connection, and calls open(). If a server login has no password in the password file, open() throws a CorvaneError, and the tool only reports "Cannot open the database …" with the server's message. Nothing can supply the password interactively. The setup and copy-roll programs are getting a shared TerminalPasswordPrompt. I want the same object here rather than a prompt of the tool's own. I hand its prompt() to the connection through setPasswordPrompt before open(), so the asking behaves the same everywhere: the input is hidden, and nothing is asked when there is no terminal.

On failure I still return the status from the existing fail() message. After it I print the prompt's advice(), if it is non-empty, as a second line. This keeps the primary error first and adds the hint only when the prompt has something to say, probably when it could not ask at all. The application description gains a sentence naming ~/.pgpass, PGPASSFILE and the terminal. A test should pin down two things: without a terminal the output lacks any "Password for user" prompt and mentions ~/.pgpass; at a terminal a typed password lets the print proceed without echoing.